The editor's size can only be chosen at open time, from the desktop's Xft.dpi or KESTRUNE_SCALE. The size control in the open editor (100, 150 and 200 %) has no test in a real X11 host window, so we cannot tell whether clicking it resizes the window properly. Wanted: when the host agrees to resize, the editor asks for the new size, its own window and reported rect follow at once, and it is fully drawn to the new corner. When the host refuses, the editor stays as it was. Going back to 100 % must work the same way. The test must not touch the user's real settings.

Today the scaled-editor tests run the built module under a fake host callback, ScaledHost, which answers only audioMasterVersion with 2400 and returns 0 for everything else. So the module has no way to ask for a window resize and see it granted. The existing tests only check the size the editor opens at: 1616 by 984 when Xft.dpi is 192, and the KESTRUNE_SCALE override. Nothing checks what happens when the user changes the size while the editor is open, and the host's answer is the one thing that should decide the result.

I want the host callback to do two jobs. It should record the size asked for in audioMasterSizeWindow, where index is the width and value is the height, packed as w << 16 | h in one atomic. It should also answer yes or no depending on a switch the test sets. Both are atomics because the module may call the host from its own thread, apart from the thread the test asserts on. TearDown has to reset both, so the next test starts with a host that refuses and no recorded request. I would rather drive this through the real callback than call any editor resize entry point directly. The point is the round trip: a click in the window, a request to the host, and a reaction to the host's answer.

The control's choice is probably saved to a settings file under XDG_CONFIG_HOME. Letting the test write to the developer's real config would change how later runs open. So I point XDG_CONFIG_HOME at a ScratchFolder for the test and restore the old value afterwards, or unset it if there was none. I also close the module before restoring it, so nothing writes late into the real folder.

The test opens at KESTRUNE_SCALE=1, so the start size is kW by kH. The control's segments sit under the tagline at editor y 44, with 100 % at x 684 and 200 % at x 764. After clicking 200 %, several things should hold: the X window grows to 1616x984, the recorded request matches that size, and effEditGetRect reports it. A pixel near the far corner (w-16, h-9) should also read bright, with its channels summing to more than 3×180. That last check catches a window that grew but still shows only the old 100 % picture. To go back, the 100 % click lands at twice the coordinates, since the control has moved along with the scale. The same checks, except effEditGetRect, then apply at kW by kH.

The refusal case is the tricky one, because "nothing happened" cannot be waited for. I switch the host to refuse, clear the recorded size, and click 200 %. Then I wait until a request arrives, so I know the click was handled. I still expect it to ask for 1616x984. After a short sleep, the window size should still be kW by kH, and effEditGetRect should still be kW wide. The editor must not resize itself when the host says no, or the host's frame and the plug-in's window would disagree.

Edge cases I'm aware of: WaitFor polls, so size checks use it, but the refusal check needs the fixed sleep. The sizes 1616 and 984 fit easily in 16 bits, so the packing is safe. And the module may also store the choice, which is part of why the scratch config matters.